The widget tests spell the same idea two ways. The library speaks in "Color": TColor, setColor, ParentColor, systemColor, and its own colors.h. But the test code calls its helpers, enums, members and test slots "Colour", and a shared test-support header is named colours.h. Some suites include both headers, which makes them look like twins. I want the test identifiers to use the library's spelling, and the test-only header to have a name that is plainly separate from the library's colors.h. This is a naming cleanup with no change in behaviour. Every test should pass exactly as it does today.

In this panel test file, a shared test-support header comes in through a local include of colours.h. The British spelling then runs through the file's identifiers. There is the host constant kHostColour, makeHost's parameter colour, and the ColourStep enum with SetOwnColour, BackToParentColour and ParentChangesColour. The fixture keeps a saved-colours array in m_savedColours, and the slots are parentColour and systemColourChange with their _data partners. Right next to these sit library calls like panel->setColor, panel->ParentColor() and tk::systemColor. Reading a case label like BackToParentColour beside a call to setParentColor makes the mismatch hard to miss.

The cause is just two spelling habits meeting in one place. The fix is to rename the identifiers to "Color" and move the support header to a name that does not echo the library's colors.h. I'll use testcolors.h, since the button, memo and utils suites include it along with the library header. I could also rename the library to "Colour", but that would touch the public API and the Delphi-style property names it mirrors. So the tests follow the library, not the other way round.

I'll leave comments and QTest row names in their current prose, such as "on a window: the window's colour". They describe things; they are not code names. Row names also act as data tags that someone may pass on the command line to pick out one case, so changing them has a cost and gives nothing back. The renamed slots do change the names people type to select functions, like parentColor instead of parentColour. Any script or CI filter that names the old slots still needs a look.

A few things must stay in step even though the compiler will not catch them all. The QTest::addColumn name "expectedColor" must match the name given to QFETCH exactly. If they differ, the build still succeeds but the test fails at runtime with a missing-column error. Q_DECLARE_METATYPE has to name the renamed ColorStep enum, and the addColumn<ColorStep> and QFETCH(ColorStep, ...) uses must agree with it. The unscoped enumerators live in the anonymous namespace. BackToParentColor and ParentChangesColor should not clash with the member function ParentColor() or with tk names, but I'll confirm the build is clean. The init and cleanup loops over tk::SystemColorCount keep the same logic; only the array name changes.

Beyond this file, the header has to be renamed where it lives, and each include of it must be updated. The button and memo suites include it by its relative path under the support directory, while the utils suite includes it by its bare name. The build files that list support sources also probably name the header, so they need updating too. The button, memo and utils tests get the same identifier pass: kHostColor, the Pixel struct's color field, the renamed slots, and data columns like "parentColor" and "color" with their QFETCH partners.

No new test is needed, because behaviour does not change. The check is that every suite builds, runs the same functions with the same number of data rows, and passes. I'll pay special attention to the parameterised tests: parentColor, systemColorChange, colorSetters and advancedColors. Those are where a column name and its fetch could drift apart without the compiler noticing.